With the UI theme applied, disabled controls often look usable. Their text can take the normal dark theme colour, edit boxes keep a white input area, and a disabled colour button still shows a white swatch that seems pickable. Disabled controls must look disabled whether they were disabled before or after theming, including inside themed containers. The chosen text size also does not reach check boxes, radio buttons, style icons, message boxes, menus (the tray's too) or tool tips, so those stay small.

Today ThemeFontColour reads each role with pal.color(role), which gives the colour of the control's current group. It then writes only the Active and Inactive groups. So what gets themed depends on whether the control happens to be enabled at that moment, and the Disabled group keeps whatever it inherited. ThemeEdit calls setColor(QPalette::Base, …) with no group, which sets every group, so a disabled input area gets the light panel colour. I will judge each colour group on its own, using kLiveGroups for Active and Inactive, and give the Disabled group its own colours. For that I declare uitheme::DisabledText and uitheme::DisabledBackground beside the other palette accessors. A form's own non-default, non-black colour must still be left alone in every group. The colour button also needs a hatched pixmap for QIcon::Disabled, because a greyed white swatch still reads as a colour one can pick.

The text-size part belongs in this header too. The layout service never touches the style's indicators, message-box icons, menus or tool tips. A QProxyStyle subclass that scales pixelMetric and standardIcon fits here. It must not upscale an icon beyond its largest picture. An application-wide setup function runs once after the preferences are read and does nothing at 100 %, and a helper gives the button icon side, 16 px at 100 %. Tests should check that text in every group and for each control kind takes the expected colour whatever the state was at theming time, that the state can be toggled afterwards, that red own colours survive, and that the disabled swatch is hatched.